The login form's entries in the UI element table carry no geometry and no input limits. The hidden form, its name and ID edit boxes, and the panel that groups the mode choices have no position or size, so a layout pass has nothing to work with. The form also has no panel entry at all, and the name and ID fields accept any length. Separately, the application's About box is missing from the table completely. The login form's parts should have real placement and sensible length limits, and the About box should be registered with its title, version text and OK button.

Right now addLogin only registers names and captions: the hidden TUserNAMEFORM with "Log in", the two edit boxes, the ID label, the mode buttons with Tutorial checked by default, and OK/Cancel. Nothing gives these elements a rectangle, and the edits have no maxLength. The grouping panel for Tutorial/Practice/Test isn't listed. Both hidden and add return Element&, so I can keep those references and call t.at on them to set x, y, width and height. I can set maxLength on the edits directly instead of adding a separate setter. I'll give the form a width of 300 and a height of 0, which probably means the height comes from elsewhere. The edits go at x=80, 190 wide and 24 high, with the name at y=16 and the ID at y=48. I'll place the ModePanel inline, at 10,0 and 280 by 96. The name gets a 25-character cap and the ID a 15-character one.

The About box needs its own builder function, following the pattern of the others. buildTable has to call it; I'll put it after addQuiz so the existing entries keep their order. The label, buttons, OK and Cancel stay without coordinates for now. A test should check that the geometry and maxLength values show up on the built specs. It should also check that the TAboutBox entries exist with their captions and that the Tutorial button is still checked. Whether the consumer of ElementSpec reads maxLength and a zero height correctly still needs a look.